Loading a large ".txt" or ".xyz" point file stores every point in the full named form, even though these files carry only coordinates and a colour. That costs memory and time on big clouds. Plain points should be held in a lean form, while ".pls" files keep their names, codes, heights and descriptions.

Today TxtLoad wraps a ModelLoad, so every parsed line becomes a LoadedPoint with two std::strings plus a code and a height. For TXT and XYZ those fields never get filled. On millions of points the per-point size and the string members dominate. Filling the model then walks load.points one by one. I want the parse result to hold two vectors: a small struct with x, y, z and r, g, b for plain files, and LoadedPoint for ".pls". The translation and the counters sit beside them. A variant per point, or a flag on LoadedPoint, would keep the size cost, so separate vectors are the better choice.

Callers can no longer read load.load.points. So I'm adding Count() and a Point(i) accessor that builds a LoadedPoint from either list, indexing named first and then plain. The tests move to these. The line converter becomes a template over the point type, and the name and code work is done only for LoadedPoint. The vertex filler takes several lists in turn, and tPoints follows the running index. A CommitTxt sizes the model by Count() + 2. Tests should pin Count and Point(i) for both kinds: coordinates, colours, and names that round-trip for ".pls". They should also check that a bad line takes no point number.